The frame test for package removal checks only how many times the game detail screen was refreshed. It never checks what that screen actually offers. A counter can pass even when the action list is wrong, so the test should confirm the visible entries instead. After the first removal the detail screen's list should reflect the new state. After the second removal it should stay as it was.

Today the title-state test sends two UWM_PACKAGE_GONE messages for "étoile-7" and asserts GameInfoView()->RefreshCount() equals 1 after each. That only proves a refresh happened on the first removal and not on the second. It relies on a counter that exists only for tests and says nothing about the entries a user sees. The game detail screen now gets its own test covering the action table row by row, so the frame test only needs to show that the frame drives the view. I would rather read the view's ActionList than keep a counting hook. I intend to drop the assertions on RefreshCount; whether anything else still uses it needs a look.

So the test gives the view a GameInfo for "étoile-7" with price "19.99". It reads the list through a small lambda that joins each item's text and value. It checks "Play Game=3;Delete Game=5;" first. After the demo is removed the list should read "Play Game=1;Delete Game=5;". After the game removal the list should be unchanged even though GetTitleState drops to 1, because the view refreshes only when told to. Only the first entry's value changes, which pins that the refresh recomputes from the title state. The GameInfo is a stack local, so the test must call SetGame(nullptr) before returning to avoid leaving a dangling pointer in the view.